Two timing tests in the key-value store suite fail on a busy machine even though the code they guard is fine. One checks that a change of megabytes costs the main thread little; the other checks that a store holding lists of megabytes opens in one pass. Both compare against a small reference run, and under memory-heavy load the megabyte work slows far more than the reference does. The tests should pass on loaded and idle machines alike, while still failing clearly if the old slow ways come back. Each should report its measured times.

Today aChangeOfMegabytesCostsTheThreadLittle takes the least times from hugetext::leastTimes and requires the large run to be at most four times the small one, with the small run floored at 0.2 ms. opensMegabytesInOnePass runs three rounds: it first reads the file and decodes the two base64 texts as a reference, then opens the store. It requires the opening to take at most twice the reference. Both bounds are relative, and that is the trouble. Work over megabytes slows with the machine's memory load, even in thread processor time, while a few kilobytes hardly move. So the ratio drifts past the bound even though nothing regressed. For the opening there is one more effect: when the old way's megabytes are freed, they slow the readings measured after them, so the reference was never a steady yardstick either.

What the tests really guard against is a regression of an order of magnitude. Writing 32 MB on the main thread, or building the full JSON document and copying every text, both cost far more. So I will switch to absolute bounds in thread processor time, each set about the geometric middle between what the code costs now on a loaded machine and what the old way cost on an idle one. For the write, the recorded figures are 0.1 to 9 ms now against 1.7 to 4.8 s the old way, so I pick 100 ms. For the opening, it is 43 to 90 ms now against 340 to 450 ms, so I pick 175 ms. Each bound is multiplied by 4 under the address sanitizer, the same factor the huge-startup and huge-colleague tests use. I record the figures in the comments so that whoever touches the bounds later can see where they came from.

Loosening the ratios (say five or eight times) would be the obvious alternative. I reject it because the ratio itself is what moves with load, so any fixed factor is either still flaky or so wide that it no longer catches the old way. The small and reference runs stay, but they no longer set the bound and are reported beside the result.

For the write test, leastTimes now takes a bound callable, as the other suites pass timesTheSmall(4). I give it one that ignores the small time and returns the fixed bound, so it probably keeps rerunning only while over that bound. I print the times with the bound through qInfo and use the same text in the failure message.

For the opening test I rewrite the loop around two lambdas, open and read. Each returns its processor time, or -1 if the result is incomplete: the users' data has the wrong size, the file cannot be opened, or the decoded sizes do not add up. One warm-up call of each comes first and must succeed. Then up to five rounds run in turn, stopping as soon as the least opening is within the bound. A busy moment stretches a run or two, not five. The least opening is checked against the bound, and the reference is only reported.

A test should pin down that the megabyte change and the megabyte opening each stay under their absolute bounds, scaled for the sanitizer. It should also still fail if the value never lands in the file or the store reads back the wrong size. The smallNs > 0 && largeNs > 0 check and the per-run validity checks cover that.